SDL's memory today comes straight from the C library, with large blocks only advised to huge pages. A software renderer's texture pixels therefore do not get the same treatment as picture memory. The large passing surfaces it makes again and again are fresh allocations every time. SDL's large blocks should be allocated the way pictures are, and its large freed blocks should be reused.

Right now initVideo installs sdlMalloc and sdlCalloc. They call std::malloc and std::calloc and then KitMemory::adviseHugePages on the result, and realloc and free pass straight to the C library. The advice alone does not make a block start on a huge-page boundary, so a texture-sized block may not be fully backed by huge pages. Every short-lived surface the software renderer makes is also a new malloc and free. I want SDL to go through KitMemory's library hooks: libraryAllocate, libraryReallocate and libraryFree. KitGraphic::makeTexture can then wrap SDL_CreateTexture in a PictureScope so the texture's pixels become picture blocks. calloc stays std::calloc. The hooks have to be installed before SDL hands out its first block, as they are now, because anything allocated earlier would be freed through libraryFree.

The old wrappers and their comment go away. The tests should pin down two things. Picture blocks of a huge page or more start on a huge-page boundary, inside a scope too. std::realloc and std::free accept them. A library's freed large block is handed out again for a request of about its size, stays in place when shrunk, and is given up by releaseFree.